In the coded grid and the letter-sum games, the small figures on the tiles are hard to read. The code numbers are thin pure-blue text drawn straight onto the tile. The sums and palette values are red text with a black edge, drawn over the background picture or the tiles. Once a letter is placed in a numbered cell, the big letter and the number collide. The figures should read clearly on any tile or background, and a placed letter should stay visible next to its figure. The sample-frame test should check this layout.

Today DrawCodeNumbers opens a Canvas on the page, sets a 6-point pure-blue font with a clear brush, and writes each number at about boardOriginX + 31x − 1, boardOriginY + 31y + 2. That is the top-left corner of the tile. DrawSumNumbers does the same in pure red, bold, and uses TextOutEdged with a black edge. The comment there admits pure red reads neither on the background picture nor on the palette tiles. The tile's big letter is drawn first and the number is then overprinted on it. In a cell with both, neither reads well. The current test only asks for a few bluish pixels near the corner, and for red and near-black pixels on the palette tile. It never fills many cells with letters, so the collision goes unchecked.

The cause is that these figures have no backing of their own. Making the edge thicker or changing the colour does not solve it, because tiles and background vary. Instead I want each figure drawn in a solid white box at the tile's upper left: deep blue ink for code numbers, deep red for sums. Both will go through a shared figures routine in platform/figures.h, not through Canvas text. Then one look works on every surface, and the old black-edge constant goes away. A white box would hide the big letter, though. So for a cell that holds a letter, I first redraw the tile over the big letter. I then put the letter small and in white in the lower right, where the box does not reach, and draw the figure last. Cells holding '*' or a space, and tile styles out of range, are skipped by the letter step.

The test has to change with it. In variant 1 I first write an empty preview frame. I then fill every cell where x + y is even and the answer is not '*', which is about half the grid. That way both empty and lettered numbered cells get checked. For each cell of state 4 I expect three things. First, more than 12 pure-blue pixels in a window about 14 wide and 10 tall, starting 6 below the cell point. Second, more than 40 fully white pixels in the slightly larger box window. Third, when the cell has a letter, more than 8 near-white pixels in the lower-right window from (c.x + 13, c.y + 17) to (c.x + 24, c.y + 30). I count those as pixels with every channel above 0xE0.

For variant 60 I check palette cell (1,14): more than 8 reddish pixels and more than 20 white backing pixels in the box window. The near-black count goes, since the edge is gone. I also add a check on sum cell (13,1): more than 20 reddish pixels in a wider window, 22 pixels across, since sums can have two digits.

One edge case is the white letter test: the box itself is white. The letter window must therefore start where the box ends, at x + 13 and y + 17. The box is drawn from p.x − 2, p.y + 5, so with a typical box size that boundary should hold. I'll keep WhiteBacking as a plain static helper next to the test.